The cargo pick list's column-count combo box is wired up by the shipment input handlers, even though it belongs with the cargo-record tools. The shipment controls are being split apart and the cargo tools are moving into their own control group. The handler that stores and applies the column setting should move with them, so the shipment input code stops reaching into that list.

Right now ShipmentInput::bind hooks ComboBox27.onChange to its own ComboBox27Change. That handler writes the combo's itemIndex to the settings file under "data"/"column27". Then, if the index is non-negative, it sets ListBox3's column count from the selected text. RecordDb already has the same pattern for ComboBox3 and ListBoxCargoDB. With ListBox3 and ComboBox27 leaving ShipmentControls for a separate cargo-tools control set mixed into TForm1, the handler fits beside those siblings in RecordDb.

I'll move the handler over unchanged, bind it in RecordDb::bind, and declare it in the RecordDb header. I'll drop it from ShipmentInput along with the inifile include there, which that file probably no longer needs. The ini key stays "column27", so saved settings keep working. The itemIndex() >= 0 guard still skips applying columns when nothing is selected. A test should confirm that changing ComboBox27 still persists column27 and updates ListBox3's columns. It should also confirm the handler is registered only once, so it doesn't fire twice.